The function-module window's test does not yet cover two things the window is meant to show. The first is the four connector lines that run from the select inputs and the enable inputs down to the type frame. They should be visible in the normal layout and hidden together with those inputs when the type or the «Trigger» setting removes them. The second is the long-press seconds box, which should be driven by the program's own up/down control. Without these checks the layout can regress unnoticed.

The window is changing in two ways. The long-press seconds field Text10 is now paired with the project's UpDown control instead of a QSpinBox, and it moves down one row. Four thin vertical QFrame lines, Line1_0 to Line1_3, are also added as connectors. The test checks the labels, the usage caption and the type text, but it says nothing about these lines or the seconds control. The test still needs a look for any use of QSpinBox that would stop matching once UpDown_Sek is no longer a spin box.

In the first layout I check that all four lines are not hidden. Further down, the test clicks Option1_0 and then checks that Combo3 is hidden. At that point I check that all four lines are hidden as well, so they disappear together with the select and enable inputs. I use isHidden and not isVisible, because the dialog may never be shown on screen in the test, and isVisible would then report false even for lines that are meant to be there. The lines are looked up by an indexed name, so I build each name with QStringLiteral and arg and convert it with toLatin1 for the child lookup. This needs the QFrame and up_down headers.

For the seconds control I check that Text10 starts at "3" for the fixture's module. I then call stepUp on the UpDown and expect "4". That pins three things: the field is wired to the control's valueChanged, the control's type is UpDown so the lookup fails on a spin box, and one step moves the value by one inside its 1 to 10 range.